Master-data detail windows save the whole record on OK, even fields the user did not touch. If someone else changed the record in the meantime, those changes get silently overwritten. A save should write only what the user changed. When saving cannot go ahead, the window should show the current record again and not close.

Right now FormShow loads the record through MasterDataStore::Load and fills the inputs. After that the loaded map is thrown away. OkButtonClick builds values from the widgets and passes them to MasterDataStore::Save. It assigns the returned id and accepts. Save has no baseline to compare against, so every field gets written. I'll keep the map Load returns in a QVariantMap member, m_loaded, set in FormShow. Save gets it after the callback argument; generic windows pass {}, operators their password hook. Save probably needs extending to accept a baseline and to return a negative id when it declines to save. That last part still needs a look in the store code. On a negative result I call FormShow(m_id) to reload, return, and leave the dialog open.

The same pattern goes into the balance, method, pipette and operator windows, with headers gaining m_loaded and QVariantMap includes. The balance window also needs an empty purchase date: I map the QDateEdit minimum date to a null QDate. Otherwise an unset date would always appear changed. For the method window, m_loaded must be captured before the new-record defaults are inserted. Tests should cover a few cases. An untouched field must not overwrite a concurrent change. A negative return must keep the dialog open with fresh data. A balance with no date must save unchanged.